Opening an archive whose entries name folders many thousands of levels deep makes the folder tree slow and memory-hungry. Every level stores its full path, so the cost grows with the square of the depth. The view also decides which entries belong to a folder by comparing path strings, and the explorer finds tree items by walking path components. Hostile or very deep archives should load quickly. Each entry should land in exactly one folder node, whatever spelling its folder path uses.

Right now AddFolderPath returns nothing. It splits the folder on '/', skips empty components, and creates one node per level, and each node stores its parent's path plus its own caption. With tens of thousands of levels that means tens of thousands of ever-longer strings. InFolder then compares the item's Folder string with the node path, ignoring case, and has a special case for the root. That comparison breaks for spellings like "/src//LIB/", which collapse to the same node but do not match the stored path. So I'll have AddFolderPath return the node the path ends in: the root for an empty path, or a cached node through the existing nodes_ lookup. I'll cap the walk at kMaxDepth levels and kMaxPath characters, so deeper components fold into the deepest node kept. Each item can then store its Node, and InFolder becomes a pointer comparison with no root argument.

Capping is better than trying to store paths more compactly, because FindByPath and the captions depend on full paths. A second call with the same overlong path misses the cache, since the key is the full string, but it re-walks to the same deepest node. Callers need updating. The explorer panel's recursive AddChildren should become an explicit stack, and its ItemOf should use a node-to-item map through FindByPath instead of walking components. The listing code should set TShellItem::Node. Tests should check that "", "/" and odd spellings resolve to the right node, and that a 30000-level path stops at depth 256 and returns the same node again.